After a new map is set up, the camera zeroes its offset tables but keeps its scroll position. If the camera then has no reason to move, the next scroll update leaves the tables at zero, so the map draws misaligned until the camera moves again. The next scroll should restore the offsets for the position the camera kept.

In the snapping test, the camera settles with HasMoved false, first tile x 4 and offset x 4. SetupForMap zeroes the offset tables but leaves the camera's position alone. UpdateScroll probably rebuilds those tables only when the position changes. After a fresh setup with an unchanged target, nothing moves, so the zeroed tables survive and GetOffset(0).x stays 0 even though the camera still sits at the same place. I want SetupForMap to leave the tables in a state that makes the next UpdateScroll rebuild them even when the position is unchanged, probably by flagging them stale. I could rebuild them right inside SetupForMap instead, but setup is documented to zero the tables, and the scroll step is where they are built. Keeping one place that builds them seems cleaner.

The test should pin both halves. Right after SetupForMap(240, 320, 8), the offset must read 0. After UpdateScroll(48), it must be back to 4 for the kept position. While I'm in the file, I'll also wrap the long MakeTestMap line in the viewport test.